The receiver allocates a fresh byte buffer for every message it reads off a QUIC unidirectional stream. Each complete stream message gets its own heap allocation, which is then thrown away once the message is decoded into the reorder step. On a busy feed this adds allocator churn to the hot receive path for no benefit. We want stream messages decoded without a per-message allocation once the buffer has grown large enough. Dispatching a popped message should also avoid any needless extra move. Behaviour must stay the same: same messages, same order, same handling of broken or oversized streams.

Today `take_message` builds a new `std::vector<std::uint8_t>` of `length` bytes for each complete stream message. It fills it first from whatever sits in `pending.head` past the four-byte length prefix. Then it skips any prefix bytes still left on the stream and reads the rest with `try_read_some`. It returns that vector, and `collect_streams` holds it only long enough to hand `payload.data()` and `payload.size()` to `take_payload`. After that it is destroyed. So the buffer lives only briefly and nothing else keeps it, yet every message pays for an allocation and a free.

The simplest fix is for the caller to own one buffer that lives as long as the receiver, and have `take_message` fill it in place. I will make `take_message` take a `std::vector<std::uint8_t>&` and call `payload.assign(length, 0)`. That sets the size and zeroes the bytes, and it keeps the existing capacity, so once the buffer has reached the largest message size seen it stops reallocating. The early exit inside the prefix-skip loop currently returns the half-filled vector. It becomes a plain `return`, which leaves the buffer zero-filled past `done`, the same as before. The final read loop's `break` likewise leaves a zero tail as before. A static thread-local buffer inside `take_message` would also work, but it hides the state. The `Receiver` struct already owns the other per-connection state (`pending`, `arrivals`), so a `stream_payload` member there is the natural home. `collect_streams` gains a parameter to pass it through, and both call orders in `take_arrivals` need updating.

On edge cases: a zero-length message gives an empty buffer, as before. One unusually large message makes the buffer keep its large capacity for the rest of the session. That is bounded by whatever limit `check_stream` enforces on oversized streams, so I accept it. `take_payload` must not keep a pointer into the buffer past the call. It is probably copying or decoding into the `Arrivals` entry, but I should check that, because reuse would otherwise overwrite data it still refers to. Reuse also means stale bytes could leak in if `assign` were replaced by something like `resize`. `assign` rewrites every byte, so that cannot happen.

Separately, in `handle_lowest` the loop pops into a local `L2Message message` and then `std::move`s it into `dispatch_l2_message`. I will pass `rx.arrivals.pop()` straight as the argument, so the popped value feeds the parameter directly. That drops one move of what may be a sizeable message. The health calls `note_message` and `note_gap` do not use the message, so running them before the pop keeps their order relative to dispatch unchanged.

Nothing else should need to change, provided `collect_streams` and `take_message` have no other callers. I will grep to confirm, since the new signatures would break them.

For tests, I want several stream messages of different lengths fed through one receiver, ideally shorter after longer. Each decoded message should equal what was sent, with no trailing bytes from an earlier, longer message. A message split between `head` and the stream body should still reassemble correctly. Broken and oversized streams should still be dropped, and the datagram and stream interleaving order should stay the same.